The result-window tests rely on whatever state earlier tests leave behind: windows left shown, changed controls, test hooks left on, page loads still pending. They can pass or fail depending on run order. Each test should begin from the program exactly as start-up leaves it, so the suite passes in any order.

Today the ResultWindow fixture's SetUp resets only the program data with test::ResetProgramData, clears the dialog script and installs the printer. It leaves window visibility, control contents and hooks such as modal windows, the font dialog and the clipboard as the previous test left them. ResultHelp.HelpWindowText is a plain TEST with no SetUp at all. It clicks Retta2's Button6 and expects Rettningsinfo to be shown, so a test that ran before it and left something open or changed can affect the outcome.

The shared helpers are gaining test::FreshProgram, which restores the recorded start-up state, and a test::FreshProgramTest fixture for tests that need nothing more. I start ResultWindow's SetUp with FreshProgram, before the existing reset, and keep the printer set after it, because FreshProgram turns the printer hook off. I turn ResultHelp into an alias of FreshProgramTest and make it a TEST_F. The other fixtures get the same first line; one existing assertion, GameKind after "Laske" in PayoutDistributionOfEvenLegs, changes from 1 to 2.